The article finder leans on class and id words such as sidebar, rail and navigation. These guesses misfire on reports whose sections carry words like "recent-campaigns" or "social-engineering-lures". The element traits should let the finder judge blocks by what they hold instead: prose, inline text, tables, code, figures, quotes and forms.

Today the Trait enum carries SIDE_NAME, TOPICAL_NAME and RAIL_NAME. They are set from word tables that need a special list, TOPICAL_WORDS, just to keep report section names like "recent-campaigns" from reading as site navigation. That is a patch on a fragile heuristic, and the tests show how many edge cases it spawns. The walk's Record is getting per-block letter, sentence-mark and link counts, so the finder can judge a block by its content rather than its name. I'm dropping the three name traits outright rather than refining the word lists. In their place come three content traits. INLINE marks a, span, em and the like, whose text counts toward the enclosing block. WHOLE_BLOCK marks tables, pre, figures, quotes, pictures, video and img, which an article keeps intact. FORM marks form.

Bits 23–25 are left unused, and the new traits take 28–30. That keeps the existing bits stable. The word kinds TOPICAL_WORD, SIDE_WORD and RAIL_WORD go too, along with other_site_word in name_traits. Every use of the old traits in the layout code probably still needs a look.

The name test should now expect only SITE_PART_NAME, COMMENT_NAME and POST_NAME. For example, "sidebar" is plain site, and "markdown-body comment-body" is site plus comment. Layout tests should pin down that the article is found from the page's structure.